A caller that knows where its next request will go has no way to do the connection setup ahead of time. Every request pays the connect when it is sent, and non-GET verbs always open a fresh connection. We want a call that opens a connection to a request's server (or its proxy) in advance and sends nothing, so that the session's next request there, whatever its verb, skips the connect.

Today Exchange only lets a request take a pooled connection when mayReuse holds: a persistent GET with no body and no newOnly. Every other verb goes through TakeOrConnect with reuse false and dials. That rule exists because a reused line may already be closed by the server, and only an idempotent GET can safely go a second time after ClosedUnanswered. A connection that has never carried a request is different. It is new in everything but its timing, so any verb can take it. I plan to tag such preconnections in the pool and give TakeOrConnect a freshOnly flag. Pool->Take can then hand a non-GET only a preconnection and never a used line. Exchange then passes reuse as attempt == 0 && !newOnly and freshOnly as !mayReuse. The resend on ClosedUnanswered has to stay limited to reused && mayReuse, so a POST that finds a stale preconnection fails and is not sent twice. SendOnOwnConnection passes false and keeps its present behaviour.

The new entry point, InternetPreconnectA, looks up the request, connects under the connect time-out with the request's abort descriptor, and leaves the socket idle under the request's SockKey. It fails with the connect error. The header comment about pooling needs a note on this. Tests should cover these cases. A POST after a preconnect goes out on that connection. A POST never takes a used keep-alive line. A POST on a preconnection the server has dropped is not retried. Closing the request handle aborts a pending preconnect.